The closest-feature tester keeps recomputing the same world-space geometry as its search walks from one feature to a neighbouring one. Its caches are tied to the current feature, so a step from a vertex to an adjacent edge throws away the world positions and directions both features share. The Voronoi region is also rebuilt on every step, even when neither the feature nor the pose has changed. Each world value should be computed at most once per pose. The region should be reused until the feature or pose changes. Results must stay the same, including for shapes too large to cache fully.

Today TesterSide keys its caches on four things: the polyhedron, the feature index, the feature type and the poseStamp. The slots are per feature: a vertex's position, up to kVertexEdgeCache incident edge directions and far ends, an edge's endpoints, direction and two face normals, and a face's normal plus up to kFaceEdgeCache loop edge directions and endpoints. Any change of feature bumps the generation, so every one of those slots goes stale. buildRegion is documented as rebuilding `region` on every step. worldPoint and worldDirection call toWorld and toWorldDirection with `polyhedron->pose` on every miss.

The walk spends most of its time moving between adjacent features, and adjacent features share nearly all their underlying geometry. An edge's endpoints are the vertices the previous vertex step already mapped, and its face normals are the normals the face step already mapped. Keying on the feature throws that work away. Rebuilding the region when the walk revisits, or stays on, a feature with an unchanged pose is wasted effort too.

I want to cache by polyhedron element instead. That means a world position per vertex index, a world direction per edge index and a world normal per face index, keyed only by polyhedron and poseStamp. Every feature then reads through worldVertex, worldEdgeDirection and worldFaceNormal, so shared data is mapped once per pose. Endpoints and far ends no longer need their own slots, because they are just vertices. I'll size the caches at 64 vertices, 64 edges and 32 faces. Indices at or beyond those bounds are computed on every call, so large shapes still get complete regions. kReservedPlanes keeps its value of 64 as a literal, since kFaceEdgeCache goes away. When the key is refreshed I'll also build a WorldMapping from the pose, so the inverse rotation is derived once per pose rather than on each transform. I need to check that its toWorld and toWorldDirection give the same numbers as the free functions, so that results don't drift.

The alternative suggested by the existing code would be to keep the per-feature layout and just enlarge it, or to copy entries across when the feature changes. Both keep the duplication and make the bookkeeping worse. Element-indexed slots are simpler and cover more: 160 flags instead of the two hundred-odd cleared on a generation wrap. For the region I'll record what it was built for in regionPolyhedron, regionIndex, regionType and regionStamp. buildRegion returns early when all four match, and a null regionPolyhedron means no region has been built.

The lookup changes shape too. Today cached() checks keyMatches and refreshes the key itself. I'll move the refresh into the three world accessors, so cached() only compares the entry's generation with keyGeneration, and its comment must say the key has to be refreshed first. refreshKey should only build the mapping when the polyhedron is non-null. The generation wrap still has to clear every entry for real. The invalid-feature path must leave the region empty without marking it as built for that feature. The implementations of buildRegion and of the removed compute helpers have to be rewritten on top of the new accessors, and the header comment should describe the new keying.

Tests should pin down four things. First, closest-feature results are unchanged on ordinary shapes. Second, shapes with more than 64 vertices or edges, or more than 32 faces, still produce full regions. Third, a pose change, detected through poseStamp, invalidates both the cached values and the kept region. Fourth, switching polyhedra, or moving to another feature and back, yields the region for the current feature and never a stale one.